The character-count code in the editor reaches straight into the main window class to get at the story text boxes, the scratch rich-text box, the count labels and the story-type combo box. That ties the editor layer to the shell: this code cannot be built or tested without the whole main window, and it needs to know which widget holds the story type. The word-count and photo-space tooltips should behave exactly as they do now. The editor code, though, should get the story controls and the current story type without depending on the main window type or on a combo box.

Today every function in this file that touches a widget gets it from `MainWindow()` and reads members off the `frmQuillbox` object. `PartTextWithoutNotes` loads one part's RTF into `rtfDraft`, strips the protected characters and returns the plain text. `StoryTextWithoutNotes` appends every non-empty part into the same scratch box. `PhotoTextSpaceTooltip` compares each entry of `gImageSizeStoryType` from index 1 on with `lstStoryTypes->currentText()`. The mouse-move handlers fill tooltips lazily. `lblNbTextBox_MouseMove` returns early if the tooltip is already set or the part is empty, and it copies the word count onto the caption label too. `lblMinMaxTextBox_MouseMove` acts only for the last part, `kStoryPartCount - 1`. I'm not changing any of that behaviour. The trouble is only where the widgets come from.

The need comes from the wider untangling of the editor from the shell. The neighbouring editor files are dropping `shell/frm_quillbox.h` and the `frmQuillbox& window` parameters they passed around. They now use the story-controls accessor `StoryUi()` from `editor/story_controls.h`, plus display and menu accessors for other groups. This file is one of the remaining includers of the main window header. It also pulls in `QComboBox` just to read one string.

For the widgets I'll call `StoryUi()` for `rtfDraft`, `TextBox`, `lblNbTextBox`, `lblTextBox`, `lblNbTotal` and `lblMinMaxTextBox`, the same way the sibling files do. Threading a controls reference through parameters is the other shape the code suggests. But the handlers have fixed event signatures, and the other files have just removed that style, so the accessor keeps things consistent. For the story type I'll use `CurrentStoryType()` from `editor/editor_hooks.h` instead of exposing the combo box through the story controls. The editor only needs the text, and a hook keeps the editor from knowing which widget holds it. I still need to check that the hook returns exactly what `currentText()` did, including the empty string when nothing is selected. Otherwise the photo-space sum could quietly change.

The edge cases stay as they are. Empty parts are still skipped when the whole story is built. A part with no text still gets no word-count tooltip. If `CountWords` returns nothing, no tooltip is set. The minimum/maximum tooltip is still limited to the last index. Calling `StoryUi()` several times in one function assumes it hands back the same persistent object each time. That is probably true, but I'll confirm it, since `rtfDraft` is emptied and refilled between calls.

Beyond this file, `story_controls.h` must expose every member listed above. `editor_hooks.h` must declare `CurrentStoryType`, and the shell has to wire it to the combo box. A test should build a fake set of story controls and check a few things. The part word-count tooltip is set once and mirrored onto the caption. An empty part leaves it unset. The total skips empty parts. The photo-space tooltip follows the story type the hook reports. Only the last index gets a limits tooltip.